Several failures are hard to understand or recover from. When a second copy of the program opens a database file that the first copy already holds through the embedded engine, the user sees only the generic "could not connect" text. The user should be told plainly that another copy has the file open, and that sharing one database needs the Firebird server set in HostName. A desktop logout (SIGTERM) or Ctrl+C (SIGINT) should close the program cleanly, as closing its window does. External tools such as gbak should report how they ended: an exit code with their output, a timeout, a crash, or a failure to start. A timeout must not read like a missing file. The empty model database should be restored only once per test run.

Today conectarBanco has one specific message, for a server it cannot reach, and every other failure falls through to the generic text built by falhaGenerica. With the embedded engine, a second process that opens the same file gets an error containing "already opened with engine instance", and the user learns nothing useful from that. I will match that phrase case-insensitively in the engine's error, since that text is what we get back from the client. I will show a message that first says another copy of the program has the file open and points to HostName under Ferramentas > Config. de Conexão. The generic text and the engine's own words follow it, so support still sees the raw error. After that it returns through falhaGenerica like the server branch does. The test then sees two messages: the new one, which starts with that explanation and then the generic text, and the generic one. It also sees the connection window opened once and one request to close.

To test this honestly I need a real holder of the file. I will run isql-fb on the same path with no HostName in the INI, wait until it prints a marker from RDB$DATABASE, and only then call conectarBanco. After isql quits cleanly, the same settings must connect. That proves the message is about the lock and not a broken configuration. I also have to delete formBanco between the two attempts.

For signals, main will install a handler that turns SIGTERM and SIGINT into the same close path the window uses. There is a catch: connecting through the Firebird client takes over those signals. So right after conectarBanco in executarInicio I take them back. The test has to run the real executable, offscreen and from its own folder. The login window only waits if FUNCIONARIOS has a row, because an empty table makes the program restart, so the test inserts one employee. The test process must also release the file so the program's own embedded engine can open it. As a sign that the program has connected, I will poll the INI for Criar_Banco=nao. Then the test sends the signal and expects a normal exit with code 0 and no comando.sh, which would mean a restart. I parametrise this over both signals. If the program hangs, the test kills it so it does not leak.

For external tools, the test helpers for running tools and restoring backups should return a description as well as ok and the output. The cases are: "terminou com código N:" followed by stderr, or by stdout when stderr is empty; "não terminou em N ms e foi interrompido"; "terminou de forma anormal:"; and "não pôde ser iniciado:". Data rows with sh pin down each case, including a self-sent SEGV and a path that does not exist. For restoring, a file of junk bytes must give gbak's exit code with real text, and a 1 ms limit must give the timeout wording.

The model database should be restored once and shared, not restored into each process's temp directory. The test asks a second process of the same binary, run with --modelo-restaurado, for its path. It checks that the path is the same, that it is outside the temp path, and that its modification time has not changed. A copy made for a single test must match the model's size and leave the model untouched.

All this means QTEST_MAIN is no longer enough. I will write main by hand. It handles the helper flag with a plain QCoreApplication and prints the path, and otherwise builds a QApplication and runs qExec.